Sorting a large comma-separated text (the script's CSV sort) uses too much memory. Every item is held twice, once as a copy and once as a full collation key, alongside the result. The sort should keep its working memory near the size of the text, so that big lists can be sorted without exhausting memory.

Right now csvSort runs fromCommaText and builds a Keyed entry for each item, holding a std::string key and a std::string item. It stable-sorts those and then moves the items into a fresh vector for toCommaText. So beside the input and output there are per-item string objects plus both the key and the item bytes. To cut that down I want the sort to store only the position of each item in the text and refer back to it later. The header has to offer two things. One is a walk over the items that passes each item's raw span, quotes included, so the caller can record its offset. The other is a way to read one item again from a given offset. Both can wrap the existing CommaReader, which means CommaReader needs to expose pos() and text().

I'm using std::function for the visitor rather than a template, so the parser stays in the .cpp file. For commaItemAt I clamp the offset to the text size so that a bad offset gives an empty item and nothing breaks. If the offset points somewhere other than the start of an item, the result is unspecified. A test should check that for every raw passed to forEachCommaItem, commaItemAt at raw's offset returns the same item. It should cover quoted items with doubled quotes, empty items, and leading gaps. Callers will also need updating: csvSort and anything that moves to the new walk.